Replacing a data file is not atomic in several places. When the program copies over an existing file, it first erases the old one and then renames the new copy into place. If that rename fails, the user is left with no file at all. Temporary files that a crash leaves behind also pile up in the data directories under random names that nothing recognises. I want two things. The target should always be either the old file or the whole new one, and a failed replace should keep the old file. Leftover temporaries from a program that died should be cleaned up the next time the file is replaced.

Today SafeReplace builds its own temporary name. It takes the target's base name, appends six random digits and the extension, and tries up to 100 times to find a name that Stat reports as free. It copies the source there, retrying while CopyFile returns -4. Then it runs two separate loops: one calls EraseFile on the target until it is gone, the other calls RenameFile from the temporary onto the target. Between those loops the target does not exist. If the rename keeps failing, the user gets the "Ukoncete program a zavolejte odbornika" message and the data is gone. CopyFile and ArchiveRotate use a local TemporaryBeside that draws "~orvoNNNNNN.tmp" names. The same idea exists a third time in the safe file writer, as "~NAME.PID.tmp" plus its own orphan sweep, and a fourth time in DosFs::WriteWhole as a dot-prefixed random name.

The root problem is erase-then-rename. The secondary problem is that random names carry no owner, so a temporary left by a crash can never be told apart from one in use and is never removed. The writer's PID scheme already solves the ownership part. So I am moving that naming and sweep into one shared place, core/sys/temporary_files.h, as TemporaryBeside(fs, target) and RemoveStaleTemporaries(fs, target), and calling it from every site. This is better than patching each random-name generator, because one naming rule means one sweep can recognise every leftover. Because the name is derived from this process's id, a file already holding it can only be one this process abandoned, so erasing it before use is fine.

In SafeReplace the two loops become one. Each attempt checks whether the target is present. If it is, the attempt calls fs.ReplaceWith(temp, target); otherwise it calls fs.Rename. It retries with the same 100 ms sleep and attempt limit as before. On giving up it erases the temporary. If a target was present, it is still whole, so the milder "!-Erase" message fits. The "!-Rename" call-an-expert message is kept only for the case where no target existed. Stale temporaries are swept once before the name is taken. Each copy attempt erases the temporary first, and a copy that finally fails erases it too, so nothing is left behind.

One edge case needs care. SafeReplace hands the temporary to CopyFile. If that file already existed, CopyFile would treat it as a replacement and pick TemporaryBeside of the temporary itself. Erasing it first keeps CopyFile writing straight into it. CopyFile's own replace path and ArchiveRotate just swap in the shared helpers, with a sweep before each.

Other callers follow the same pattern. RenameFile should rename over an existing target with ReplaceWith instead of erasing it first, so a move that cannot be made leaves the target alone. TCdsDokl::CopyToOwnFile currently erases the chosen file and then saves into it. It should save into a fresh temporary and replace only on success, showing UnwritableFileText when the replace fails. The safe file writer drops RemoveOrphans and its signal-based check in favour of the shared helpers. WriteWhole takes the shared name, unlinks it, and opens it with O_EXCL. SortCds1 currently erases jmS2 first and sorts jmS1 in place. It should sort a work copy and SafeReplace jmS2 with the result, so jmS1 is never touched and jmS2 is replaced only when whole.

Tests should pin down that the target survives every failure. RenameFile from a missing source must leave the target's content and its read-only and hidden attributes unchanged. CopyToOwnFile, blocked by a directory sitting at the ~NAME.PID.tmp name, must fail and keep the old copy. Once the block is removed it must succeed and leave no "~*" files behind. A SafeReplace whose replace keeps failing probably deserves a test that the old target is kept and the temporary is gone. So does a sweep test showing that a temporary of a dead process is removed while one of this process survives.